When a capture is asked to start at a time past the end of a script that finishes before the show's clock reaches it, nothing gets written, yet the capture ends as a success. It should fail with a non-zero status and a message naming the span's start time.

Today runCapture, given a from time beyond where the script ends, probably lets the show stop before the span begins and reports that as a normal finish. No frames and no video result, so a caller or script sees status zero and assumes a good capture. That is the bug: an empty capture must not look like a success. The capture code needs to notice that the show ended before the span starting at from was reached, and return status 2 with an error saying so and giving that start in ms.

I'll pin this in the existing failure test. I write a script with a single FXTIME Flash 0 1000 line, clear videoPath, and set from to 1500. The test expects status 2 and an error containing "before the span starting at 1500 ms". Clearing the video path keeps this case apart from the earlier missing-encoder case. The other failures already tested should keep their own statuses, which still needs a check.